The end-to-end sync tests cover only the folder and Outlook local stores, so the Windows Contacts (address book) store never gets a full sync run against real peers. Its behaviour in whole sync runs could regress unnoticed. Make the end-to-end suite also run against Windows Contacts.

The parameterized E2eTest instantiation lists every peer/store pairing. Today it pairs SyncEvolution, Virtuoso and Scripted peers with Folder and with Outlook, and nothing else. With the StoreKind enum gaining WindowsContacts, and MakeLocalSide now building a WabLocalSide for it, the suite can drive that store. So I add two pairs to the list: SyncEvolution with WindowsContacts and Scripted with WindowsContacts. The test names come from StoreAndPeerTestName, which probably builds on StoreName, and StoreName now returns "WindowsContacts".

I leave Virtuoso out for this store for now. The Scripted pairing matters because it is the one that sends contact groups, and the address-book side keeps no groups. The group test therefore has to skip when the local side cannot hold groups. The phone test also has to accept the address book's own placement of numbers. Each new pair should pass the existing cases, or skip them for a stated reason.